When a run uses the exact Fermi-Dirac neutrality model, the energy-level diagram's carrier readout and the chart's region bands still count carriers with Boltzmann statistics. For heavily doped silicon this overstates n by about 8 % at 300 K. Both views should use the statistics of the run's own model.

Right now RegionMarks::AddPoint and EnergyLevelsPage::ShowPoint call LevelsAt(params_, point). That calls ChargesAt, which I am about to give a statistics argument, and LevelsAt has no such argument to pass on. So n and p get recomputed the Boltzmann way even when the point came from the Fermi-Dirac solver. The fix is to pass the run's statistics explicitly. I could derive them inside LevelsAt from some global setting, but each run fixes its model when it starts, so I'll add a Statistics argument to LevelsAt and carry it through Start. Both RegionMarks and EnergyLevelsPage store it beside params_ and default to Boltzmann. Their headers switch to including exact_neutrality.h. The region classification then sees the same n that the run found.

Every LevelsAt caller has to change: the existing tests, and the benchmark, which passes Boltzmann. The code that calls Start on these two objects also needs a look so it hands in StatisticsOf(model). One test should solve silicon at 1e19 for both exact models at a low and a room temperature. It should check that levels.n and levels.p equal the point's values exactly, and that Boltzmann recounting a Fermi-Dirac point gives a larger n.